Several test suites start the command-line tools (initdb, backup, print) in their own ways. Each copies the QProcess boilerplate and sets timeouts and environment handling differently. Only some of them treat a crash as a failure or wait with a limit. The tests should launch the built tools one consistent way and collect exit code, stdout and stderr uniformly.

In the schema-upgrade test, upgradeTool builds a QProcessEnvironment from the system environment and inserts KWFAST_HOME. It starts the program named by the KWFAST_INITDB macro and calls waitForFinished with no argument, which means the default wait. It reads stderr into errors and returns exitCode() without checking exitStatus, so a crashed tool could look like a normal exit code. Other test files copy the same pattern. The backup test keeps its own ToolRun struct and the print test keeps a Run struct, each with a different timeout. I want all of them to use a single shared runner. The shared ToolRun result carries exitCode, out and err, and RunTool takes a BuiltProgram plus a ToolCall that can add environment variables.

Here that means including the shared header, dropping the QProcess include, and rewriting the lambda so it sets KWFAST_HOME to db.home() through withEnv. It still captures err and returns exitCode. I'm keeping the lambda's contract the same so the rest of upgradeTool stays untouched, and it should keep passing against both SQLite and the server path that onServer selects.